When a unit or include file is not 8-bit Pascal text, such as random bytes or a UTF-16 or UTF-32 file with a byte-order mark, the analysis floods the message list with thousands of syntax problems. It should report a bounded number of messages per file: at most a fixed number of syntax problems and then one notice that the rest is skipped, or a single notice that a wide-encoded file is not read. The analysis should then carry on.

Three smaller faults should be fixed too. A missing include file that names a device or folder gives no reason. A shared file is counted once per unit in the project-wide line totals. An interface reached through a type alias such as IUnknown = IInterface is not found.

At the moment DoMessage posts every syntax problem straight to the project's message list. A file of random bytes, or text in a wide encoding that the 8-bit lexer reads as noise, produces a problem every few bytes. Those messages swamp everything else and the parse does a great deal of useless work. There is no per-file count and no way to stop reading a file early. Include files are treated the same way: whatever text IncludeFileRequest reads goes into an include-file object and into the FIncludeFiles cache, whatever its encoding.

My plan is to count the syntax problems that come from the lexer and parser, the ones where FOwnMessage is false, in a map keyed by file index. When a file passes MaxSyntaxProblemsPerFile (the test expects "More than 1000"), that last problem is replaced by one message. It names the file's full name and says the rest is skipped. After that, every message for that file is dropped, including the parser's own messages, since the file is no longer meaningful. To get the full name I'm adding a CurrentFileName override that looks up FFileIndex in the project's file list and falls back to the base class. The Warnings.Include call moves ahead of the bound check so the unit is still marked as having problems. FParsedWhole is still cleared.

I won't stop the lexer from inside the message callback, because that runs in the middle of a token. Instead DoMessage records which file to stop in, and NextToken calls SkipRestOfText just before the next FLexer->Next(). It only does this if FFileIndex still matches. If an include file ended in the meantime, the flag is simply cleared rather than cutting off the including file. For wide text I'd rather not parse at all. When a new include file is read and lxWideEncoding reports an encoding, the file gets a single "Include file, %s, is skipped." message and is not cached. The unit-file case probably needs the matching check where unit sources are loaded, since the test expects a "Unit file, ..., is skipped" notice. That check belongs elsewhere, but I must keep the wording identical.

Line counting has a related gap. FCountedFiles stops a unit from counting a file twice, but every unit that includes a shared file still adds its lines. I'm routing both the unit's own text and its include texts through CountFileLines. That function still adds to the unit's statistics and also adds to a first-counted total, but only for the first unit that counts the file. The mark goes on the first entry found under the file's full name, because an include file that is also a unit's file can have two entries.

The include-not-found message currently asks WhyNotAFile only about the name with ".pas" appended. A directive naming a device or folder without an extension therefore gets no reason. If that first attempt gives nothing and the name was changed, I'll also ask about the name as written.

FindInterface only searches the interface lists, so IUnknown = IInterface does not resolve. As a fallback I'll use FindType and follow GetTypeIntf through the alias chain. The walk stops at pointer types, at a self-reference, and after a depth of 100, in case the aliases form a loop.

Tests should cover random bytes as a unit and as an include, and UTF-16 and UTF-32 in both byte orders, with and without a mark. Each case should check the exact message text and that the message count for the file stays under a ceiling. They should also check that analysis of other units continues afterwards.